The pronouncer misreads 之 when it stands between kanji in a place or name, for example in 鷺之子 or 鳩吉之沢. Here 之 is the particle の written in kanji. The dictionary often pairs it with a neighbouring kanji into a given name such as 吉之 ヨシユキ or 之子 ユキコ, so the output is ユキ where ノ belongs. The kanji 之 should read as ノ between kanji. Some readings must stay as they are: a word the dictionary already reads with the particle (金之助 キンノスケ), a listed name, a reading the user fixed, a given name that follows a family name (鷺山吉之碑), and a 之 that is not flanked by kanji.

The tokenizer now folds 之 together with a kanji next to it into a given-name word, so the reading ヨシユキ or ユキコ wins. Nothing afterwards asks whether this 之 is really the possessive particle. I want a small unit, KanjiNo, that sits next to the other sound passes such as FirmNames and CutCompounds. Its boundaries(words, text) returns the character offsets at which the words must be cut so that 之 stands alone and can be read as ノ. For 鳩吉之沢 that means cutting at 2 and 3. For 鷺之子 it means cutting at 1 and 2. I keep it as a pure function of the read words and the text, so it can be tested without the full pronouncer. Its result then feeds into Pronouncer. That wiring, and whatever re-reads the cut pieces, still needs a look.

The guards carry most of the work. A word whose reading already contains the particle, like 金之助 キンノスケ, must be left alone. So must a word flagged listed, because the list is an explicit answer, and a word flagged fixed, because the user gave that reading. A given name that directly follows a family-name proper noun is most likely a person's name: in 鷺山吉之碑 the name 吉之 keeps ヨシユキ. Last, 之 only counts as the particle when there are kanji on both sides in the text. In 吉之さん the next character is kana, so nothing is cut.

The unit test in this file should pin each of these. It needs the two positive cut lists and an empty result for each guard case. Each guard needs its own case so that a regression in one is visible. The pronouncer test runs the same words end to end. It expects サギノコ and ハトヨシノサワ, and it also checks that キンノスケサギ and サギヤマヨシユキヒ are left untouched.